Wave sounds today reach the SDL mixer through process-wide state: a global play watch that tests install and tear down, plus an implicit audio device. Tests and other code cannot give a sound a device of their own or observe playback without that global hook. Each sound should play through an audio service handed to it at construction.

TCustomWave currently includes the SDL pointer header and keeps its own decoded chunk_ along with chunkSession_. On each play it checks WakeAudio, decodes with Mix_LoadWAV_RW when no chunk_ is kept for the current AudioSession, plays on kWaveChannel, and for poSync it polls Mix_Playing with SDL_Delay. TWave::Play also calls a file-level playWatch, which tests set through SetWavePlayWatch. That global is a hidden dependency, and tests have to remember to clear it in their destructor. I want the wave to hold a reference to an audio::Service that outlives it. The wave passes its bytes, its cache (now a DecodedWave) and the loop flag to PlayWave. Stop becomes StopWave, and the sync wait polls WavePlaying on decoded_.chunk. The service takes over the watch, the session check and the size limits, so SetWavePlayWatch goes away.

Injecting the service is better than keeping the global with a new backend, because it puts the lifetime in the constructor signature. TWave's constructor changes with it. Session now takes and exposes Audio so that Pop can be built from it. TMCIFilePlayer moves to the same service. The screen tests build a Service that is never opened, whose watch records each sound as a const void*. Those tests should check that every play request is noted in order, even without a device. BytesChanged must still drop the cached chunk.